In terminal mode, dialogue answers other than the file name prompt are read by the host's line editor, which draws on the terminal. Its echo is then painted over by the window's next update, so the user loses sight of what they typed. Every dialogue answer in terminal mode should be typed and echoed inside the window, as the file name prompt already is.

At present ReadAnswer writes the prompt into the window through ConsoleWrite when terminalMode is 1. It then still calls zav.host.ReadLine with an empty prompt, keeps reading and dropping the rest of a long answer, and finally writes the line end. The host's editor echoes onto the terminal, outside the window, so the next window redraw covers that echo. ReadFileName works around this by calling WindowReadLine directly, but no other dialogue does. The fix belongs in ReadAnswer itself. The shell layer should not reach into the screen code, so I mean to add ReadWindowLine to TerminalHooks. The real implementation wraps WindowReadLine, clamping capacity-1 to a uint16_t and returning false when capacity is 0.

When terminalMode is 1 and terminal hooks are present, ReadAnswer writes the prompt, reads through the hook, writes the line end, and returns the hook's result. No line end is stored in that case, and the drop-the-rest loop does not apply. When terminal hooks are absent, ReadAnswer falls back to the host path with the real prompt. The special branch in ReadFileName then goes away, and so does its text_window include, because it already strips trailing '\n' and '\r' and the window path stores none. The header comment needs to note that no line end is stored and that the window accepts characters only up to 'z'. Tests can use RecordingTerminalHooks with a windowLine. They should check that the calls are recorded in order: the prompt written, "read window line", then "\n". They should also check that the answer equals windowLine and that the host is never asked for a line.